The program has no way to show the user a text to read, such as the help or "Informazioni su Selvane". The windows reach every modal dialog through one interface so that tests can answer them without blocking, but that interface offers only error and file-open dialogs. Its texts are also hard-wired rather than in the user's language. The user needs a readable information box: a title, rich text with paragraphs, bold and links, the program's icon, and an OK button. It must be testable in the same way as the other dialogs, and its texts must be translatable.

IDialogs currently declares the error dialogs and openTelemetryHistory, and QtDialogs implements them with QMessageBox and a non-native QFileDialog. The main window is gaining menus, and probably also a tray menu, so it needs an "about" and help entry. If the window opened a QMessageBox itself, that would bypass the interface and block the tests. So I am adding a pure virtual information(title, text) to IDialogs and implementing it in QtDialogs. The text is rich text, so the box should use Qt::RichText and make links clickable. It also shows the program's icon and offers only an OK button.

Other code is being moved to tr as well; the Dispatcher, for example, now uses QCoreApplication::translate. I am giving QtDialogs Q_DECLARE_TR_FUNCTIONS so its texts can use tr. That means the header must include QCoreApplication. The exception is names the settings and files use, which stay untranslated, and I am noting that in the interface comment. setParent appears unused now, so I am dropping it and leaving the parent fixed at construction; any remaining caller still needs checking. Every IDialogs implementation, including the test fakes, needs the new override, or it will stop compiling. A test should check that the window's help and about actions call information with the expected title, and that the rich text contains the version and the link.